When a stopped copy run goes on, its upload file can be destroyed or cut wrongly. If the file cannot be read, or is of another format, and the record of copied products names no rows, the run silently starts the upload file anew and its contents are lost. An unreadable record of copied products, or one that failed to open or to take a line, is ignored, so the rows kept no longer match the products recorded as copied. A run that goes on must keep exactly the rows its record names, and must refuse with a clear message when it cannot tell.

Today `RunOutput::goOn` takes a plain `int` of copied rows and asks `PaipaiRowEnds` or `TaobaoRowEnds` for the offsets where the header and each whole row end. An empty list covers three different cases: the header was only partly written, the file is of another format or was replaced, or it cannot be read at all. The code only separates them by the row count. With rows counted it fails with "It is not an upload file of the chosen format." With none counted it calls `createUpload`, which replaces whatever is there. This is right for a run killed while writing its header. It is wrong for a file that is merely unreadable, or one the user put there in another format.

The record of copied products is treated as optional throughout. `openLists` ignores a failed open of `m_copied`. `writeProduct` ignores a failed `writeLine` after the row is in the file. If one record line is lost and later ones succeed, the record and the upload rows drift apart. A later go-on keeps as many rows as the record names, but those rows belong to other products. An unreadable record probably reaches `goOn` as zero rows, and then every row is cut back to the header.

I want the start of the file classified on its own before any rows are counted. The shared header code will tell me whether the file begins with the byte order mark and the whole header, with only a beginning of them and nothing more, with something else, or cannot be read. Only the second case starts the file anew. "Other" always fails, whatever the row count, and "unreadable" gets its own message, "It cannot be read." For that, the header text must be available as a string (`PaipaiHeader`, `TaobaoHeader`) and its byte length known. The row-end readers then start scanning right after the header. They return only row ends, as an optional, so that a read failure is no longer confused with "no rows". I choose this over keeping the emptiness test and adding flags, because the old list mixed the header end in at index 0 and hid why it was empty.

`copiedRows` becomes `std::optional<int>`, where nothing means the record could not be read. Without the record, the rows cannot be told from ones a kill left behind, so if the file holds any whole rows I fail and name the record's path. If it holds none, cutting back to the header loses nothing, so going on is fine. The number kept is the record's count capped at the rows present. A record edited by hand to name more rows than exist keeps every whole row instead of indexing past the end. Zero kept means the header end, and otherwise it is the end of row kept-1. In `writeProduct`, a failed record line now cuts the row back off and fails the product, keeping both in step. `openLists` fails when the record cannot be opened. Callers of `goOn` still need a look to be sure they pass nothing, not zero, when the record is unreadable.

Small tidy-ups come along. A `paipai()` helper replaces the repeated format comparison. `UploadBytes` is pulled out of `UploadFile::append` so the expected header bytes are built exactly as they are written.

Tests should pin each start case. A file holding only part of the header is recreated. A foreign or replaced file fails even with zero copied rows. An unreadable file fails with its own message. An unreadable record fails only when rows exist. A count above the rows keeps them all. A trailing partial row is cut back to the last kept row end. Zero rows cuts back to the header end. A record write failure must leave the upload file as it was before that row.